The main window has a file list box, plus Remove Item, Remove All and Apply buttons, but they do nothing. No file can be dropped onto the window or opened with Ctrl+O. Files named on the command line are ignored. Selecting an entry does not read and show its tags, and Apply does not write anything back.

The window should accept files from all three sources. Selecting an entry should show that file's values and run the transformation. The remove buttons should work, and Apply should write the Output values into the selected file and move on to the next entry. Until then the program can't tag any files.

Today the dialog only wires up the profile controls and Exit. A header comment says the file list (1000), Remove Item (1041), Remove All (1040) and Apply (1022) "are driven through these controls" with saveControls, loadControls, transform and clearOriginalRow. In other words, callers poke the raw controls, and nothing in the window owns the list's paths or a tag record. I want the window itself to hold that state. A FileList member wraps list box 1000 (found through `m_controls.as<QListWidget>`) together with the path store behind it, and a single TagInfo holds the file read last. I expose both read-only so tests can check them without reaching into widgets.

There are three ways files arrive: drops, command-line arguments and Ctrl+O. I'll funnel all of them through one addFiles(paths) that returns how many entries it added. After adding, focus goes to Filename, and the selection and fields stay as they are. Ctrl+O becomes a window-scoped QAction, and the picker itself goes on UiSeam as askOpenFiles. That keeps tests from opening a real file dialog, and a recording seam can queue the answers. For drops, the edit boxes would otherwise take the text themselves. The existing eventFilter therefore has to claim file drags first. A helper tells whether a drag event is a file drag and takes it, and a static helper pulls the local files out of the QMimeData in the order given. The dialog also overrides dragEnter, dragMove and drop for its own area.

Selection drives display. itemSelectionChanged connects to selectionRefresh. That reads the selected file and shows its Input values, controls, an empty Original row and a quiet transformation run. If the file can't be read, nothing shown changes. selectFile(position) moves the selection and refreshes; a position past the last entry leaves the selection alone but still refreshes. Apply carries the Output values into the selected file and then steps to the next entry.

Apply has an edge case. The single tag record may hold some other file, for example when the last refresh failed or the selection changed without a read. So I keep an `m_tagIsSelected` flag that is true only when the tag record holds the selected entry's file as its last refresh read it. Apply must check this flag rather than blindly writing stale data. The screenshot tool needs care too: it sets row 0 under a QSignalBlocker, so the flag stays false there, and its seam needs an askOpenFiles stub. The app gets a fileArguments helper that takes the arguments after the program name, with Qt's own options already removed.

Tests should cover these points. addFiles returns its count and doesn't disturb the selection or fields, and focus lands on Filename. Ctrl+O goes through the seam's "open" entry. An unreadable file leaves the display untouched. selectFile past the end keeps the selection but still refreshes. Remove Item and Remove All update the list. Apply writes only when the tag record matches the selection, then advances.